The export benchmark has no line for a report that shows the same picture many times, which is the case the PDF export now handles by storing a picture once for the whole document. It also does not compare a vector chart (EMF) against the same chart as a PNG. Its Qt reference writer treats every picture as a bitmap, so a metafile is probably not drawn properly on that side and any comparison is unfair. I want a run of one chart in many views, as EMF and as PNG, timed and sized against Qt's writer. It should run as part of the full bench and alone with `--pictures-only`.

Today the Qt reference painter handles a TrpPictureView by calling painter_.drawImage(box, Image(picture->Picture().Data())), whatever the picture's kind. That is fine for PNG or JPEG. For an EMF or WMF, Image probably cannot produce anything useful, so Qt's side would draw a blank or wrong box. It would then look faster and smaller than it really is. Before I measure metafiles, that writer has to draw the metafile's vectors the way a program shows them. So when IsMetafileKind says the picture is a metafile, I branch to DrawMetafile(painter_, box, data) from the metafile decoder, and keep drawImage for everything else.

For the picture itself I want something like what reports really hold: a chart. I build it once with a MetafileCanvas of 600 by 300. It gets a frame, a grid with axis numbers, twelve coloured bars with value labels and Cyrillic month labels, a 400-point polyline made from a sine wave with a little deterministic jitter, and a small ellipse on every fourth point. That needs <cmath>. Then I take the drawing. I write the EMF with WriteEnhancedMetafile, and I make the PNG by rendering the same drawing with ToImage and saving it into a QBuffer. Because both come from one drawing, the EMF and PNG lines differ only in format. The font is asked for as DejaVu Sans at 10 pixels. If that font is missing, the font resolution falls back, which is acceptable for a timing.

The report comes from exportfixtures::OneBandPages with 50 pages. The band is 1000 high and holds four picture views of 400 by 200, stacked 240 apart, all sharing one TrpPicture. That makes 200 views, and the printed "views=200" follows from that layout. I set silent mode as the other runs do, then alternate our export and Qt's for each run. I report median pages per second with the speed ratio (goal at least 1), and the byte sizes with their ratio (goal at most 1). I pass the last file to Composition so the breakdown shows where the bytes go. The comment should be honest about the asymmetry. Qt stores a repeated PNG once, but it draws a metafile's vectors for every view. Ours stores the picture once and draws it once for its size. That difference is exactly what the EMF line should expose.

Drawing the metafile in the Qt writer, rather than rasterising it first for Qt, is the fairer choice. Qt's writer has no metafile support of its own, and a user printing through Qt would get the vectors drawn. Rasterising would hand Qt a shortcut that ours does not take.

The rest is wiring. I include the metafile headers and rpGraphicUtils, and add a picturesOnly flag parsed from "--pictures-only". The usage text and the header comment now list the new mode. When the flag is set, main runs PictureRuns and returns 0 or 2, like --pdf-only. The full bench runs PictureRuns last, after the archive picture runs. PictureRuns chains the EMF and PNG runs with &&, so a failure stops there.

This remains a timed run, not a test. What pins the behaviour down belongs in the PDF tests. There, the pages that show a picture should all refer to one image object written with the first page. The renamed JpegOnceForTheDocument already checks that the image objects on pages one and two are equal. A metafile-specific check of image sizes per page belongs next to it.